When psprint cannot load a driver plug-in because of a word-size mismatch, or when a printer's driver has no version installed for this psprint's architecture, it points the user at the other build. That directory is written into the messages as a fixed string: "build/bin" or "build/x86/bin". These paths are wrong wherever the build tree is laid out differently, which sends users to a directory that may not exist. The hint should name the other build's real binary directory, as the build configures it. The tests should expect that directory, not a fixed literal.

Today the command code forms the hint with CommandOfWordSize(wide), which appends " (build/bin)" or " (build/x86/bin)" depending on the flag. The tests in this file copy those literals into their expected output for both cases. One case is a plug-in of the wrong ELF kind that psprint cannot load. The other is a printer whose driver ("Other") lacks the "Windows x64" or "Windows NT x86" environment. The flag only ever asks for the other word size, so the function can decide that itself from sizeof(void*). I am making it OtherWordSizeCommand(), which pastes in a compile-time VESSA_OTHER_BUILD_BIN instead of a guessed path.

VESSA_OTHER_BUILD_BIN is a string literal supplied by the build. That lets the tests use the same macro and concatenate it onto the ternary's result. In the plug-in case, the left side is already a std::string, because it is built from plugin, so adding the ternary's const char* and then the literal works. In the driver case both ternary branches are plain literals, so I wrap them in std::string(...) before appending the macro and ")\n". Each branch ends at the opening parenthesis, so only the directory varies. The rest of the wording, "use the 32-bit psprint (" and "use the 64-bit psprint (", stays exactly as before.

The definition still has to be checked and probably added in the build files for both the library and this test target. Its value must be the other build's bin directory: the 32-bit one in a 64-bit build and the reverse. If the macro is missing, compilation fails loudly, which I prefer to a silent default. Every other caller of CommandOfWordSize has to move to the new name. Since the function now takes no argument, any caller that asked for this build's own size would have been wrong anyway, and that is worth a look.

The tests should still pin the full message text on both word sizes. The Aarch64 case is unaffected, since it has no other-build hint.